When a tool's work on the canvas does not run, because a size is refused or a file cannot be read, the undo history still records a step for it. The undo caption and undo image then point at something that never happened. "Is a photo open?" is also answered three different ways: by pixel width in two places and by the document path in a third. Only the Edit page hears about undo, redo and Return To Original. Other parts of the window that need a photo should hear about it too.

Today ApplyAndCommit and ApplyWithoutCommit call EnableUndo(name) and then SaveUndo(), and only after that run the chain. The chain is a function returning void, so it has no way to say it gave up. A resize refused by the user, or a file that failed to load after a message box, still leaves "Undo Resize" in the menu and an undo image holding the state before. Undo then "undoes" nothing, and the real previous step's undo image and caption are lost. The history is only correct if the chain can report that it did nothing. The Document should then put the history back.

I'll give the chain a bool result with a shared alias, Chain, used by PreviewOnLayer0 and both Apply functions. The Apply functions then return whether it ran. There are two ways to undo the history change. One is to call SaveUndo only after the chain succeeds, but that cannot work: SaveUndo must copy layer 0 before the chain changes it. The other is to snapshot first and restore on failure, and I'll take that one. BeginUndoStep moves undo_ out together with undoItem_ and redoItem_, calls EnableUndo and SaveUndo as before, and hands back the old state. RollBack moves those three back and calls HistoryChanged so the menu caption updates. Moving undo_ rather than copying it avoids a second full-bitmap copy on the usual success path. SaveUndo refills undo_ right after the move. The contract stays: a chain that returns false must leave the canvas as it found it, and the Document only repairs the history. redo_ itself is not in the snapshot. If SaveUndo touches it, that needs a look, but restoring redoItem_ covers what the menu shows.

For the photo check, ModaChange tested width > 5, ImageMenuEnabled tested width > 2, and ReturnToOriginal tested documentPath_. A picture pasted into an empty canvas could therefore enable the Image menu while Return To Original did nothing. I'll replace ImageMenuEnabled with one HasPhoto() that returns true when documentPath_ is not empty, and use it in ReturnToOriginal and in ModaChange for the Open page guidance. The callers of ImageMenuEnabled elsewhere need to move over.

Undo, Redo and ReturnToOriginal each called RefreshEditPreviewInEditMode, which fired a single callback and only in mdEdit. More than one page cares when layer 0 is replaced, so I'll notify a Layer0Replaced listener list in every mode and let each subscriber decide what to do. The Edit page then subscribes and checks its own mode. OnRefreshEditPreview goes away, and its wiring in the window needs updating. In the same spirit, the single OnModeSetup(int) gives way to a setup per mode registered through SetModeSetup. Each page installs its own setup without a central switch. Out-of-range modes are ignored.

Every chain lambda elsewhere now has to return bool. The ones that never fail return true. The resize and file-reading ones return false when they give up and must restore anything they touched.

Tests should pin down several things. After a successful "Edit", a refused chain passed to either ApplyAndCommit or ApplyWithoutCommit returns false. The undo caption stays "Undo Edit", the undo image is unchanged pixel for pixel, and Undo still gives "Redo Edit". Listener counts should show that subscribers hear undo, redo and Return To Original. A subscriber that goes out of scope stops hearing. The Open page guidance should stay the start text when a picture is put into layer 0 without opening it, and change once a photo is actually opened.